The start-up test checks that the steps are marked in order and that no tab was switched to. It does not check its own claim that the hidden pages' pictures are prepared before any click. If the program went back to making the picture bitmaps only when a page is first shown, the test would still pass. It should fail in that case. Showing the picture pages after start-up should make no picture bitmaps.

Today the test waits for the profile marks, then checks that the tab control's current selection is still the first page. It never looks at whether the pictures already exist when the window is painted. I want a number I can compare before and after showing pages 2 and 3, which hold the five picture boxes. GetGuiResources would be the obvious count, but the test comment I'm adding says Wine reports nothing through it. So I ask the program itself for its GDI object count through a registered window message, Quorvel.GdiObjectCount, using SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung window fails the check instead of blocking. The program's side of that message probably still needs to be written or checked.

The comparison cannot be "no new objects at all". The labels on those pages make their own objects at first paint. The bound I choose is fewer than five new objects, one fewer than the five pictures. Lazily made pictures would likely push the count over that. I also require more than five objects before the switch, so a handler that always answers zero cannot pass. I switch to both pages, then settle for 300 ms so their first paints finish before the second count. The message in the failing assertion prints both counts. The test then presses Escape and expects a clean exit, as before.